In the graph view a drag still moves only the single grabbed key, in time and value, while the lanes can now select several keys at once (click, Shift to add, Ctrl to toggle, or a box). The graph should show and move the whole key selection the same way, so selecting and dragging keys works alike in lanes and graph. The old single-key value drag should go.

Today `TrackKeys::DragGrabbedKeyValue` sets the value of the key named by the model's single `Selected()`, but only while a key is grabbed and a gesture is open. It refuses a non-finite value and says so in the status, and it skips the edit when the value is already the same. The graph view uses it for the up-and-down part of a key drag. `AKeyDraggedInTimeAndValueIsOneUndoStep` pins this down: one undo step, a NaN refused with a word, and no following once the key is let go. The graph view is moving over to the shared key selection, with its own key drag, and it marks keys as selected when `SelectedKeys().Contains` them. So the graph stops calling the single-key value drag, and I drop it from `TrackKeys` and from the declaration block of `GrabKey`/`DragGrabbedKey`/`LetGoOfKey`. Keeping it alongside the selection drag would leave two paths that edit the same values. The rest of the single-key API stays. The Bezier handle test next to it is unaffected.

The test goes with the function. What it checked still matters for a value drag of the selection: the whole drag is one undo step, a value that is not finite is refused with a status message while the drag goes on, and a key let go no longer follows. I need to check whether the selection's drag already refuses bad values and has tests for these points, and add them if not.